The crossword catalogue check looks at grids and answers, but not at clues. A clue can give away its own answer: the answer itself, a longer word built on it, a shorter word cut from it, or another form of it. A clue can also name another answer in the same puzzle, mark a blank with the wrong number of underscores, or repeat word for word a clue used for the same answer elsewhere in the catalogue. The check should report each of these and name the puzzle, the entry and the clue. The two puzzles handed down must stay exempt, and words that only look alike must not be flagged.

Today crosswordPuzzleProblems reports structural faults in a single puzzle, and the catalogue-level check reports things like an answer used twice in a level or a puzzle given twice. The tests for these build a loaded puzzle, break it with a Breaking or CatalogueBreaking lambda, and look for a fragment of the message with anyContains. Clues are never read, so a clue such as "A TUB FOR A BATH" for TUB passes, and so does one that names a neighbour's answer or reuses another puzzle's clue.

The existing breakings reach entries by position, such as AcrossWords[1]. That works for grid faults, but clue faults belong to a specific answer, and entry numbers say nothing about which word they hold. I am adding a small helper, entryOf, that walks the across list and then the down list from index 1, the same starting point the existing breakings use, and returns the entry whose Word matches. If the word is missing it calls qFatal, so a typo in a test fails loudly and does not break the wrong entry. The clue cases then read as "set TUB's clue to …". This works across both lists without the test needing to know the direction or number.

For the new per-puzzle cases I want stricter assertions than anyContains. Each case first checks that the loaded puzzle has no problems at all, then breaks one clue and checks that the problem list equals exactly one full message. That fixes the wording, which is "Level L puzzle N: Across/Down entry K (WORD): the clue "…" gives away its own answer with X" or "names X, another answer of the puzzle" or the underscore message. It also shows that one bad clue yields one report and not several overlapping ones. The reported word matters too. It should be the clue word as written (BATHTUB, WAVING), but the base answer for another answer's plural (DEER from DEERS).

The matching rules are the hard part. I need to catch a clue word that equals the answer, contains it (BATHTUB), is a whole piece of it (SON in GRANDSON), or is an inflected stem of it (WAVING for WAVE). For other answers in the puzzle, I match whole clue words and simple plurals. At the same time, ONE inside BONE and LED (another answer) inside LEDGE must pass. So a bare substring search is wrong in both directions. The piece rule probably needs a minimum length or whole-word treatment, and the other-answer rule must not fire on substrings of longer clue words. A blank of "___" for a two-letter answer gets flagged, because the underscores should equal the answer's letter count. The same case at Level 2 (SHEEPDOG for SHEEP) confirms the rules are not tied to Level 1.

The handed-down puzzles keep their clues exactly as written. So the test gives Level 1 puzzle 1's RING a clue that contains RING, a wrong-length blank and HAIL, and expects no problems. The exemption has to sit in the clue rules and not only in one of them.

At catalogue level, I am adding two cases for a repeated clue for the same answer. One copies Level 1 puzzle 19's BED clue onto Level 2 puzzle 1, and the report lands on the Level 2 puzzle and names the earlier one. The other gives Level 1 puzzle 20's TAG the clue used by Level 2 puzzle 3, and the report lands on the Level 1 puzzle. That probably means a given puzzle is never the one blamed, and I still need to check which puzzles count as given. Both messages quote the clue and name the other puzzle and the answer.